When a map is exported to PNG, the picture is painted in bands. Faint piles of labels or shapes drawn at low opacity come out differently in the banded export than in the same window painted whole. The edges of a stack drift far from the whole picture's. The export should look like one picture painted at once, whatever the band size.

In writePng each band is rendered by calling MapRenderer::renderInto with the caller's RenderState as it is. The band passes only its own slice of the area: the band's rows plus the rows painted beyond its edges. So anything in the painters that depends on the size of the whole picture sees a small strip instead. It probably judges from that strip how far down a faint pile is laid, or how fine its lowest layer stays. That judgement then differs from the whole picture's, and the bands no longer add up to what the whole shows. The RenderState already has a picture field. My fix is to copy the state once, outside the per-band lambda, and set picture to area.size(). Every band then renders as part of the same full picture. The threads only read that copy, so sharing it is fine.

A test should export real hostile maps in narrow bands, 64 rows, on two threads. The maps are labels at 3 %, pies at 1 %, and a faint stack of nearly identical labels. It should compare the PNG with renderImage of the whole area. Few pixels should differ beyond a small tolerance, and the mean difference should stay small. A benchmark should also check that banding costs little extra time.